With goAlwaysShowEditor on and advance-on-enter enabled, advancing out of a combo-list or combo-edit cell onto a check-box cell goes wrong. The box is toggled, but the grid can be left with no consistent editor state. A combo drop-down or in-place editor may stay visible over a check box that has no editor. From a combo cell the move should leave no editor open. From a text cell editing stays on as it does today.

When the grid keeps its editor shown and the user advances with Enter from an editing cell, AdvanceCell moves to the next column. If that column holds a check box, the box gets toggled. The new check in AdvanceForm sets column 1's editor to edNormal, edNumeric, edComboList or edComboEdit. It clicks into cell (1,1), calls ShowEditor, and advances with AdvanceCell(1, 1, true, true, true, false). In every case it expects column 2, a cell value of "Y", and a last changing entry of "1,1>2,1". The part that differs is what happens to the editor. The text-type editors should leave EditorMode true. The combo editors probably take a different teardown path that does not reset EditorMode or hide the Combobox. So after the move, a combo cell should leave EditorMode false. That difference needs a look in the code that hides the editor before moving onto a non-editable check-box cell.

I keep the fix narrow: when leaving a combo cell for a check box, hide the combo and clear editor mode. I don't want to force editing off for all kinds, because the text cases are expected to keep EditorMode on. In every case the test should pin down that neither InplaceEditor nor Combobox is visible afterwards. It should also check that the toggle still happens exactly once and that the change notification reports the right from/to cells. Running every editor kind through one table keeps the text and combo paths side by side.